The number of race-screen rows, 50, is hard-coded in several places: the preferences' maximum racer count, the per-slot colour list, the loops that default and read slot colours, and the race object's slot count. These can drift apart. There should be one shared value so that all of them always agree.

Today the preferences header sets maxRacers to 50 and builds slotColors as a QVector of 50 black QColors. The preferences implementation has its own 50 in loadDefaults and readPreferences, and raceObject sets kSlots to 50. None of these values refer to each other. If someone changes one, slotColors could end up shorter than the slot index a race uses, or defaults could be written for rows that are never read. I'll put a single kRaceRows in core/Globals.h, since that header is already the shared home for globals, and include it in both headers. I prefer this to pointing everything at raceObject::kSlots, because that would make preferences depend on race code.

The loadDefaults loop still falls back to "184,184,184" past the end of kSlotColorDefaults, so the value can change without touching that table. A test should check that slotColors.size(), maxRacers and raceObject::kSlots all equal kRaceRows, and that after readPreferences every slot has a colour.